When the host is busy, a sweep keeps going past its usual time, waiting for quieter rounds. The progress line still says only "sweep: measurement", so it looks stalled or unexpectedly slow. The line should say the host is busy and the sweep is waiting, so users know why.

At present, RunSweepCommand builds a ProgressLine labelled "sweep: measurement". It passes RunSweepInMeasuringProcess a callback that takes only done and total and forwards them to Show. The child now tells the parent through the beacon whether its rounds are waiting for quieter ones, and the progress signature carries that as a third bool. So my callback has to accept it. When waiting is set, I rename the line to a busy-host label before calling Show. ProgressLine::Rename takes effect from the next Show on, so the new label appears on the same update.

I keep the label in a named constant at the top of the anonymous namespace, not inline in the lambda. I don't switch the label back when waiting clears. That flag only says the sweep has gone past its usual time, which presumably doesn't reverse within a measure, so a one-way rename is enough. Calling Rename on every waiting update is harmless because it only reassigns the string. A test should check that a progress call with waiting set shows the busy label, and that calls without it leave "sweep: measurement" in place.